When norvex-cli writes to "-" and the write fails partway, the closing message says how many points the standard output holds. That count is taken from records handed over, not bytes actually taken, so it can be wrong. A half-written last line also goes unmentioned. The message should report what truly reached the standard output.

Today `StandardOutputHolds(points_written)` builds its text from `progress.points_written`, which `ConvertFile` raises by `run.converted` once `out.WriteLines` returns. But `Put` can fail in the middle of a buffer. Records can also sit in the buffer unflushed. So the count describes what we handed over, not what the descriptor took, and a partial `write` that ends mid-line is never reported. I mean to count from the bytes each `::write` returns. `OutputFile` keeps a `WrittenLines` with `complete` newlines and `cut` set when the last taken byte is not '\n'. `JobProgress` holds it, and `Failed` subtracts the header line with `std::max(0L, ...)`. While in `Put` I also wait with `poll` on EAGAIN, because a non-blocking stdout would otherwise fail for no real reason.

The message function now takes `(records, cut)`. It needs a separate wording for zero records with a cut line, and it appends the cut clause after the "anteriores al punto N" text. Tests should cover these cases: a failure after whole lines, a failure mid-line, a failure mid-header (complete 0, so 0 records), and zero records with nothing cut.